The secret-memory helpers carry pieces that nothing uses any more: a wiping string alias and a fixed-extent span accessor on the fixed-size secret array. Both should go, along with similar dead helpers elsewhere, to keep the surface small and easy to audit.

Right now the header declares SecureString, a basic_string over WipingAllocator<char>, next to SecureVector. SecretArray also has fixed(), which returns a std::span<const std::uint8_t, N>, alongside data(), span() and view(). The same cleanup is going through other modules. HpkeContext loses the exporter secret and nonce(seq). The HPKE wrappers that take raw info go away. ByteReader::peek_u8 and CborDecoder::peek go too. Once those are gone, these two helpers probably have no callers left. I still need to grep the whole project to confirm that before I delete them.

Removing them is better than marking them deprecated. Unused code in secret-handling headers is more to review, and it gives nothing back. SecureVector, SecretArray's move-and-wipe behaviour, and the data(), span() and view() accessors all stay as they are. No new behaviour needs a test. The check is that the full build and the existing tests still pass, which shows no caller depended on either removed name.